When a stream stops sending data, the player shows a message box saying its playback has ended. Two problems arise around that box. If a second stream stalls while the first box is still up, its box can appear on top of the first one. And what ends the playback, such as closing the window when auto-close is on, can happen while the user is still reading. Stall boxes should come one at a time, each once, in the order the stalls happened. The end of the playback should wait until the last box is dismissed. What follows a box should be decided only after the box is gone, so an item that started playing while the box was up keeps playing.

Today a stall is reported with a modal box that says the stream "stopped sending data. Its playback has ended." An existing test already checks that this box stays above the picture of the next item. That test covers one stall. It does not cover what happens while the box is up. A modal box keeps pumping messages, so the playback machinery goes on running under it. Another stream can stall, and the last item can reach its end. Each of those probably reaches the same reporting path again, or the end-of-playback handling, from inside the message loop of the box already showing.

The cause, as I read it, is that the stall report shows its box on the spot, and the decision about what comes next (play on, show the playlist view, close the window because autoCloseWindow is 1) is made right then. That decision runs either before the box or re-entrantly during it. The fix is to queue the stall messages. Only one box is shown at a time. A stall that arrives while a box is up is appended to the queue and shown after the current box closes. The end-of-playback action is deferred until the queue drains. I prefer this to suppressing later stalls, because every stall must still be told once. I also prefer it to closing the first box early, because the user has to be able to read each message.

The second concern is deciding after the box. If the decision about what follows is frozen before the box, an item started while it is up gets trampled. That item could come, for example, from the load thread delivering an awaited item, or from the user. Its window would close under it, or the playlist view would show. So whatever ends the playback has to re-check the actual state once the last box is gone: whether a session is playing now, and whether the item that stalled was really the last thing going on.

Edge cases include a stall arriving during the box of an earlier stall, the final item ending normally during a box, and a new item starting during a box. Each must neither nest boxes nor lose a message, and the window must close at most once. The close-request count has to stay at zero while the box is up and, when the playback ends, be exactly one afterwards.

The tests should pin down the following. With three items, where the first and second stall and the third plays to its end while the first box is up, the box depth never exceeds one. Exactly two boxes appear, in order and with the exact text. All three inputs are played in order. No close request is made while the first box is up, and exactly one is made in total. A second test covers one stalled last item whose box hook starts another item with a long-running fake tool. After the box, there are zero close requests and zero playlist-view shows, and the session is still alive.